The help windows for the demand analysis and market segmentation modules open with the heading "1. DESCRIPCION DEL PROGRAMA", without the accent, while every other module's help reads "1. DESCRIPCIÓN DEL PROGRAMA". The shell window tests currently expect the unaccented form for those two, so the misspelling is locked in. Students should see the same correctly spelled heading in every help window, and the tests should require it. The shell window tests should also use the same shared window-test setup as the other window tests instead of building their own services and context.

The ShellWindows fixture derives directly from ::testing::Test. It builds its own ui::RecordingServices and an ui::AppContext from the services, the C number separators and empty defaults, then points context.owner at a local QWidget in SetUp. That same setup is probably repeated in other window tests. I will derive the fixture from test::WindowTest and include support/WindowTest.h in place of ui/RecordingServices.h. I need to check that WindowTest exposes a member named context with an assignable owner field, because SetUp and the owner widget stay as they are.

In EveryHelpWindowHasItsCaptionAndHeadings, the AYU_ADEM and AYU_SEG cases expect "1. DESCRIPCION DEL PROGRAMA". Every other case, from AYU_TAB onward, expects the accented "DESCRIPCIÓN". The cause is probably in the help text those two windows load, not in the window code. I will correct the expectation in the test, and the heading in that help content has to be fixed too. I could loosen the test to ignore accents, but that would let this kind of slip through again. The test should compare exact strings. Because the text includes Ó, I should make sure the encoding matches wherever the help text is stored and converted for display.

After the fix, the test should require the same accented first heading for every help window, alongside its exact caption, so a future module whose help drops the accent fails right away. The captions of these two cases do not change.